When the host refuses a query while the plug-in gathers the selected layers, the code still reads whatever the failed call left in its output. That covers the comp's selection collection, its item count and each layer's ID. The result can be a bogus handle that later gets disposed, a garbage count that drives iteration, or a stray layer ID in a record. A failed query should count as "nothing given": no collection, no items, and the record's layer ID left as it was.

Right now the SelectionCollection constructor calls AEGP_GetNewCollectionFromCompSelection straight into handle_ and never looks at the error. It only checks that handle_ is non-null before asking for the item count, and it writes that count directly into count_, again without checking the result. The destructor disposes handle_ whenever it is non-null. So if the call fails but leaves something in the output, we end up disposing a collection we never received and trusting a count we were never given. readSelectedLayer has the same problem: it passes record.layerId directly to AEGP_GetLayerID and ignores the result.

The fix is to point every host output at a local that starts as nullptr or zero, and copy it into the member or record only when the call returns A_Err_NONE. If the collection call fails, the constructor returns early, so handle_ stays null and count_ stays 0, and the destructor and dispose path have nothing to do. I'm choosing not to throw through checkHost here. A failed selection query should mean an empty selection rather than an abort, and the constructor also lacks the unwinding guard that dispose has. The layer-listing code, the undo group and suite acquisition probably need the same treatment. Their layer-ID read and layer-count read look like the same pattern.

I'll also fix the access-specifier indentation while I'm in here. Tests should cover three cases with a mocked suite. First, the selection call fails but writes a non-null handle: expect zero items and no dispose. Second, the count call fails but writes a value: expect zero items. Third, AEGP_GetLayerID fails: the record keeps its prior layerId.